The bookmarks editor is laid out at one fixed size in twips and ignores the main window's zoom. Other windows are gaining the ability to follow that zoom. The editor should scale its list, buttons, font and fixed size to match, so it stays consistent and readable when zoomed.

Right now BookEditor sets an 8-point Arial font. It positions the list and the five buttons with twips::rect and fixes the dialog with twips::size, which always use the default conversion. Nothing lets the caller ask for a different zoom. Other windows (status area, column browser, options, about box, name dialog, print layout) are each getting a TwipsLayout member that holds a twips::Scale. The editor should work the same way: the constructor takes a const twips::Scale& defaulting to twips::Scale(), and it keeps a TwipsLayout member built from that scale. Every place, the font and fixSize then go through the layout. Putting the scale ahead of the parent with a default keeps one-argument calls compiling, but a call that passes a parent as the second argument no longer matches. I need to look at the callers and pass the main window's scale. I also make the constructor explicit.

The editor is modal and short-lived, so it only needs the scale once, at construction, and a setScale method is not needed. The twips.h include can go from the source file. The original twips numbers stay as they are: lefts and widths for the buttons at top 1800 and height 375, the list at 120,120,9495,1620, and the dialog size 9735 by 2295. A test should check two things. At the default scale the geometry matches the previous twips::rect results. At a larger scale the dialog's fixed size, the widget rectangles and the font size grow in proportion.